The address helpers and the recipient-splitting function are declared in this header beside the Date-header and message-text code, though other parts of the project probably need them too. They should live in one shared place, with unchanged behaviour, so no module has to pull in unrelated code to reach them.

This header currently declares four address helpers, displayName, bareAddress, addressDomain and envelopeAddress, each documented to stop scanning at 1023 characters. It also declares splitRecipientText, which breaks recipient text at commas but not inside double quotes or parentheses, returns entries untrimmed, and caps the count at maxEntries, defaulting to 1u << 20. The same cleanup already moves TempFile out of the message-actions code into base/temp_file.h and adds shared case-insensitive and blank-trimming routines to base/text. I want these address routines to follow the same pattern: move them to a shared base module instead of leaving them tied to the message-building code.

Their declarations and definitions have to move together, with the comments carried along, and the 1023 bound and the maxEntries default kept exactly. Every file that reaches them through this header still needs a look, and probably an include of the new location. I will keep the signatures unchanged so callers need no other edits. Tests should cover quoted commas, commas inside parentheses, untrimmed entries, the maxEntries cap, and the 1023-character bound.